The header comments read awkwardly in two spots. The general note on running out of memory says "any call may also fail," which is vague about which functions it covers. The UDP_RAW receive note says "the part beyond capacity is lost," which is unclear about what gets dropped. I want both sentences reworded so that API users read the contract correctly.

The top-of-file comment sets the result convention. Every function except QLNK_GetLastError returns 1 on success and 0 on failure, and writes a status code. The next sentence, "Any call may also fail with QLNK_E_SYSTEM and ENOMEM," uses "call" loosely. It is not clear whether that includes QLNK_GetLastError, which the previous sentence just set apart. I'll reword it so "any of them" points back to the functions just described and leads with the condition, "when memory runs out." The meaning stays the same: QLNK_E_SYSTEM status with ENOMEM as the last error.

In the receive documentation for UDP_RAW, "the part beyond capacity is lost" is vague. It could mean later datagrams or part of the buffer. "Bytes beyond capacity are lost" says plainly that one datagram is truncated to the buffer size. I'm not changing behaviour, so no test is affected. I still need to check that other headers or docs that repeat this wording say the same thing.